A plan file whose stored-topics key index has lost a row still opens. Every page and tree in it is sound, so the damage check passes. A lookup for that topic then finds nothing, the plan shows up without that topic's text, and a later save writes a second row for it. Such a file should be refused as damaged, with the same message about the integrity check that other damaged files get, and the file must be left byte-for-byte untouched.

When a plan loads, TPlano::confereIntegridade asks the database for SQLite's quick check. That check looks at pages, b-trees, the free list and NOT NULL columns. It never compares an index with its table. So if an index is missing a row, the file counts as sound. A seek through the index then misses the row, and the missing text is silently rewritten on the next save.

The fix is to run the full integrity_check, which compares every index against its table. Repairing the index on open is not an option, because nothing should be written over a damaged file. The Database method gets renamed to integrityCheck so the name matches what it does, and its header comment now mentions indexes. The benchmark and the existing Database test have to follow the rename. There is one edge case: a tree too damaged to walk makes the pragma throw NotADatabase. I want that reported as a single problem carrying the engine's own description. Any other error should still propagate. The "a few milliseconds" remark in the comment above confereIntegridade stays, and the benchmark can confirm it.

The tests need a shared helper, TiraLinhasDoIndice, that deletes rows from the index only, and both test files use it. On the Database side, the test should show four things: a table scan with NOT INDEXED counts 2 rows, the count through the index is 1, quick_check still says "ok", and integrityCheck reports "missing from index". On the plan side, I first confirm that a NOT INDEXED count finds 2 rows and that the lookup for topic 2 returns null. Then loading must fail with exactly one message box mentioning "verificação de integridade" and "danificado", and the file's bytes must be unchanged.